When a host's shared favorites and hidden lists are large (a shared prefs file near its 1 MiB size can hold around a hundred thousand names), adopting them freezes the UI. All the work runs on the main thread: merging the locally kept changes, converting the sets, preparing what gets stored, and deciding whether to upload. Adoption should keep the interface responsive for large lists. Small lists should still be handled immediately. The visible result must stay the same: the same favorites and hidden names, the same stored prefs, and an upload only when local changes alter the host's sets.

Today adoptSharedState does everything inline. It copies the host's sets into connection.sharedRaw, and withPending makes fresh copies of both NameSets with the pending changes applied. Both are converted to QSets and compared against what the connection already holds. If they differ, it sets them on the connection and calls prefs.setFavorites/setHidden, which probably serialize the sets again. It then compares the merged NameSets against the host's whole sets to decide whether to upload. Finally, after the upload finishes, it writes sharedRaw a second time. With a hundred thousand names, each of those copies, conversions and full-set comparisons runs on the GUI thread.

The expensive parts are pure computation on values: applying the pending hashes, building the QSets, building the JSON arrays that get stored, and building the upload script. None of them touch the connection or the model. So I want to gather them into one free function, adopt, that takes the SharedPrefs by value and returns a plain SharedAdoption struct. Then it can run either inline or through QtConcurrent::run. Only the application of the results, meaning the setters on the connection and the prefs writes, stays on the main thread.

I also want to avoid the full-set comparison that decides whether to upload. The NameSet's insert(...).second and erase(...) > 0 already report whether a pending change actually altered the host's set, so applyPending can return that flag while mutating in place. No second copy is needed. The upload script is built only when that flag is set, and an empty upload string means there is nothing to send. For the prefs I need a way to store already-built JSON arrays: Prefs::storedNameSet plus setStoredFavorites/setStoredHidden. That other side still needs adding and checking in the prefs code, so the serialization can happen off-thread.

Spawning a thread for a handful of names is wasteful and adds a suspension point. So at or below a threshold of combined names I call adopt inline. The comment ties the threshold to the file size bound, and 4096 is well under the hundred-thousand case. The worker lambda captures the pending hashes by value, which are cheap implicitly shared copies. It moves the SharedPrefs in and writes into a shared_ptr result, so nothing dangles if the coroutine is abandoned. After the co_await, the model or the connection may be gone, so I check self and target and return early. From then on I use *target rather than the connection reference, and that reference is no longer touched after the suspension.

sharedRaw now gets set once, to the merged sets, before the upload instead of after it. The moved-out favorites and hidden in the adoption make that free. I should confirm that the rest of the model is fine with sharedRaw reflecting the merged state while the upload is in flight, since the old code set it to the host's raw sets first and to the merged sets only after uploading. The early branch for a missing shared state is unchanged.

Tests should pin down several things. Small and large inputs must produce identical connection sets, stored prefs and sharedRaw. An upload must happen only when a pending change adds a missing name or removes a present one. No upload should happen when the pending changes are already reflected on the host. Destroying the model or connection while the worker runs must end the adoption without touching anything. A case just above the threshold should confirm that the worker path is actually taken.